In translations into Azerbaijani, a verb like "want" followed by an object and an infinitive ("I want you to come") comes out in the wrong word order. The object should come first, before the infinitive, as in "sənin gəlməyini istəyirəm". The case ending should carry the object's person, not the third person.

Today verbPhraseOrder moves the object to the front only in one case. There must be exactly two children after the leaf verb (n == 2), the reading must give the accusative, and phraseAfterObject must hold for children[2]. Verbs tagged fq1 ("want you to come") do not match this, so the infinitive stays ahead of its subject-object. I will widen the condition. The object still has to be a noun or pronoun head after a leaf first child. Then either the phrase carries the fq1 tag, or the old accusative rule holds. The noun check goes into its own boolean for readability. For fq1 I allow n >= 2, because the tag itself justifies the move. The empty-block guard in the lambda stays as it is.

The ending also needs fixing. In MesCerFSteShekArtir the person for possessive, accusative and dative endings comes from the word just before. Here that word is the particle "to" (kBetweenVerbs), so I will skip back past such particles to find the person. A test should check both the order and the second-person ending for "I want you to come".